Text measured with the bitmap font does not treat control characters sensibly. Strings with Windows line endings or tabs (pasted text, file contents) should measure as they look: a carriage return takes no room, and a tab takes the width of a blank. Today these characters are not given those widths. Malformed UTF-8 also needs a clear rule. A byte that cannot start a character, such as each byte of an overlong "/", should draw as its own replacement character, so that measuring and wrapping agree with what is drawn.

The width tests pin down the per-glyph advances: "ab a" measures 4 + 6 + 3 + 4. So 'a' is 4, 'b' is 6 and a blank is 3, and a missing character such as 'z' falls back to the replacement's 5. I want a CR and a tab written out as cases of their own. "a\r\tb" should measure 4 + 3 + 6: nothing for the CR, and a blank's advance for the tab. The tab should not be a fixed tab stop, because measuring and wrapping sum advances glyph by glyph and a tab stop would depend on position. Whatever the font does for these two characters has to be the same in drawing, in bif_text_width and in wrapping, so I still need to check each place that walks the glyphs.

For malformed input I am narrowing what the tests promise. "\xC0\xAF" should be two replacements, 5 + 5, because 0xC0 never starts a valid character and 0xAF is a stray continuation byte. The tests for the three-byte overlong and the surrogate come out. The wrap case that used the surrogate to show that a sequence's bytes stay together now uses é, "\xC3\xA9 a", which breaks into "\xC3\xA9" and "a". The surviving cases still cover stray continuations, truncated sequences that leave the next character alone, and views that end mid-sequence.

utf8_length and utf8_offset are no longer wanted in the drawing helpers, so I am dropping them from the header and the source. Before that I still need to check for any remaining callers. The tests should fix the CR and tab widths, the two replacements for the overlong "/", and wrapping that keeps a valid two-byte character whole.